A `Structure` layout cannot be copied today, so code that wants to keep its own copy of a layout, such as a datapoint, cannot do so. `Structure` should become copyable. The dictionary must still free every structure's fields exactly once, with no leaks and no double deletes.

Right now `Structure` owns its fields. Its destructor runs `qDeleteAll(fields)`, and copy construction and assignment are deleted. `ObjectDictionary` frees structures in two places: `addStructure` deletes a replaced entry, and `clear` runs `qDeleteAll(structures)`. If I just default the copy operations and keep the owning destructor, every copy would delete the same fields, which means double frees. A deep copy would avoid that. But it would allocate a full set of fields for every datapoint holding a layout, and copies could no longer share field objects. So I make `Structure` a plain value whose copies share field pointers, and move ownership to the dictionary. A private static helper deletes the fields and then the structure, and both `addStructure` and `clear` go through it. The header comments need to say that the dictionary owns the structures and their fields.

The helper returns early on null, since `previous` is null when the name is new. Re-adding the same pointer still must not destroy it. Any other code that deletes a `Structure` directly, for example parser error paths, would now leak its fields and still needs a look. The same goes for whether copies held by datapoints can outlive a `clear`, because they would then point at freed fields. Tests should pin down four things: replacing a structure frees the old fields once, re-adding the same pointer keeps it alive, `clear` frees everything, and a copy shares its field pointers with the original.